The list of kernel32 function names that the program looks up by name is written out twice, once in the test helper header and once in the fake machine. Nothing keeps the two copies in step. They should come from one shared definition that sits beside the seam types, so adding a lookup is a one-place edit.

Right now this header defines kKernel32Exports as an inline std::vector<std::string> with ten names, from IsWow64Process through SetVolumeMountPointA. The fake's source file keeps its own anonymous-namespace vector with the same names. If someone adds a new GetProcAddress lookup to the program and updates only one copy, the fake and the tests quietly disagree about what kernel32 offers. I want the canonical list beside ProcAddress and ModuleId in the seam header, as an inline constexpr array of const char*. A constexpr array of C strings avoids a static-initialization dependency between translation units. Each existing vector then gets built from that array with std::begin and std::end, which means including <iterator> in both places.

I keep the vector type and the name kKernel32Exports so callers that search or index it are unaffected. This header probably already reaches the seam header through its includes, but I need to check that. A test should confirm that every name in kKernel32LookedUpFunctions resolves to an address through the fake, and that the helper's list has the same length as the array.